Today a pointer passed to packet_write by mistake, for example the address of a record instead of the record itself, compiles without complaint and goes out as a single bool byte. That silently corrupts the wire stream. Writing a pointer should be rejected at compile time, while bool, C strings and records keep working.

Right now packet_write has a bool overload that writes one byte, a fixed-width template for Packet_Fixed types, and probably overloads for strings and records such as world_tile. A raw pointer matches none of these exactly, but it converts implicitly to bool, so overload resolution picks the bool version. A call like packet_write(packet, &tile) therefore builds and emits one byte. I want the compiler to reject that. I could try to restrict the bool overload to exactly bool with a constrained template, but declaring a deleted overload that takes const volatile void* is simpler. Any object pointer converts to it more cheaply than to bool, so the deleted overload wins and the call fails to compile. nullptr_t also converts to it, so that case is covered too.

I need to make sure const char* still reaches its string overload. An exact match should beat the void* conversion, but I will check it. Function pointers do not convert to void*, so they are still an open gap. The test is a set of static_asserts on a requires-based concept. bool, const char* and world_tile must still be writable. const world_tile*, u8* and std::nullptr_t must not be.